Printing the grid through a driver whose printer dots are not one device unit each goes wrong. This covers drivers with non-square dots, or with a device resolution finer than the printer's real dots. Lines across or down the page can land between the printer's dots, and pens come out the wrong thickness: a one-dot pen is drawn one device unit wide, not one printer dot. Straight lines and dots should sit on the printer's real dot boundaries, with each pen a whole number of printer dots on the axis it lies across. That keeps the printed grid crisp and even.

Today `place` snaps marks with a file-local `snapped`, which rounds `origin + at - half` to a whole device unit. That quietly assumes one device unit per printer dot. Pen widths from `marks.pens` go straight into the `lines`, `dots` and `rings` maps and into the snapping as device units. When the device has, say, two units per dot down the page, a horizontal one-dot line is half the right height. Its edges can also fall on an odd unit, so the driver spreads it over two dots or drops it.

I make the snapping take a unit per axis and a corner. When `unit` is 1 it keeps the exact old formula, counted from `origin`, so square-dot output does not move. Otherwise it rounds `(origin + corner + at - half) / unit` to a whole number and scales back. Dot boundaries are then every `unit` device units from the page corner. The corner is where the printer's dots actually start, not the origin of our drawing. `PrinterCanvas::line` needs the same rule for its pending lines. So I expose the function as `snappedToDots` rather than copying the arithmetic. The canvas passes `unitAcross()`, `unitDown()` and `m_placed` into `Placement`.

Pen widths become device widths per axis. A line down the page (`x1 == x2`) is `w * ux` wide and a line across is `w * uy`, each rounded to a whole number. A slanted line has no single axis, so it uses the rounded mean of the two, and rings do the same. The `lines` and `rings` maps are now keyed by device units. `dots` stays keyed by diameter in dots, because a dot is built from rows. Its centre is snapped with `w * ux` and `w * uy`, and `PlacedMarks` carries `unit` so the row-building code can scale. The painting code in `drawMarks` reads those keys, while `flushLines` (already being reworked) reads `m_pending`, which `line` keys by `m_drawWidth` in dots. It probably needs a look to make sure it treats them as device units, and dot rows as dots scaled by `unit`.

Tests should pin down several things. With unit 1, `snappedToDots` matches the old result for odd and even widths and ignores `corner`. With unit 2 and a non-zero corner, a mark's edges land on multiples of 2 from `origin + corner` and move by less than one dot. In `place`, a one-dot vertical line with `unitAcross` 2 is keyed 2 while a horizontal one with `unitDown` 1 is keyed 1. A dot keeps its diameter key and `out.unit` reports the units.